The two random-user test suites, one driving the models and one driving the real Qt windows, each carry their own copy of the code that turns a form name into a valid test name. The scenario quoting also lives separately in the random-user code. I want each of these to exist once and be shared, so the two suites cannot drift apart.

Today this file defines `quoted`, which escapes carriage return, newline, tab, double quote and backslash for scenario tokens. Its header promises the same function, and the Qt session code calls it to report a message box that came back. The header will now pull `quoted` in from `replay.h` with `using morvane::quoted`. I am assuming that a `morvane::quoted` already exists there; that still needs a look, and so does whether it escapes the same characters, because the scenarios printed on failure have to replay. Once the header no longer declares its own, the local definition has to go.

Both `INSTANTIATE_TEST_SUITE_P` name generators repeat the same lambda: keep alphanumerics and turn every other byte into '_'. I will move it into the random-user code as `testName`, keeping the `unsigned char` loop so that `isalnum` never gets a negative byte. Both suites then call it and drop their `<cctype>` includes. I should check that this file includes `<cctype>` itself. Generated test names must stay identical, so a test should check that a name with spaces or dots maps to underscores.